The server test sources cannot be built together as one combined unit. Several files each declare their own file-local copies of the same names: the "/$System" and "/$Business" module paths, and generic helper names such as images and delta. Once those files are merged, the names collide and the build fails. The goal is for these sources to compile when combined, with every test still checking exactly what it checks today. The module paths should live in one place, so they do not drift between files and are not copied again into new tests.

Today the UpdateData-rules test declares kBusiness as "/$Business" inside an anonymous namespace. The session, functions, HTTP, race and download tests do the same, and all of them also declare kSystem as "/$System". In a normal build each file is its own translation unit, so these duplicates never meet. When several test sources are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. The result is redefinition errors for kBusiness and kSystem, and also for any helper whose plain name appears in more than one file.

The cleanest fix for the two paths is a single shared definition. I'll add a small header under tests/server that provides kSystem and kBusiness. Each of these test files will include it and drop its own copies. I prefer this to renaming every local copy, because renaming would keep seven identical definitions of the same strings. The strings are protocol paths that all tests must agree on, so one definition is the right shape.

In the rules test, the helpers that build a change log need a different fix. One builds an rpc::Table from columns and rows, and the other wraps actions and a table into a delta value. They are called images and delta. Those names are generic enough that the plain UpdateData test probably uses the same ones, and that file still needs a look. A shared helper would also be reasonable, but these two are tuned to this file: insertLine rewrites the Price field's type after building the table. So I'll rename them ruleImages and ruleDelta and update every call site. That covers insertLine, the generic-save test, the child-row refusal cases, the move lambda and the moveOwn value. Their bodies stay as they are.

The same collision shows up elsewhere. The cancellation-dialog test sets a local kBusiness from cancelgoods::kBusiness, and it would clash with the shared path constant. It also has kFailure, which is likely to clash with another file's name. I'll rename those two to kDialogBusiness and kDialogFailure, in the on() registrations, in sent(), and in the expected UI text. Outside the tests, the vehicle-record area defines its own kVehicles, kHistory and the S/I field-type shorthands. It will take the shorthands from a shared fields header instead, and the table names become kRecordVehicles and kRecordHistory. That shared header still needs checking, to confirm it provides the S used there.

One edge case is the value of kBusiness. The dialog test's version comes from cancelgoods and is not necessarily the literal "/$Business", so it must keep its own value under the new name and not pick up the shared one. The rules file never used kSystem, and the shared header will now bring it in. That is harmless unless some file already declares another kSystem, which I need to grep for. I'll also keep the include of ServerPaths.h at the top of each file, so the constants exist before anything uses them.

This change alters no behaviour, so the tests that pin it down are the existing ones. The rules tests must still refuse the generic save without the right and accept it once the right is granted. They must still reject child rows whose DocEntry is missing or belongs to another company, and still store the moved line's DocEntry and Qty. The real check is that the server test sources compile both on their own and when combined.